The test suite lacks two protections. Nothing checks that the closed-form solution the catalogue of known equations displays for each entry agrees with the solution the program actually evaluates. A typo or drift in the shown formula could therefore pass unnoticed. The stiff equation, -50*(y-cos(x)), is also missing from the known-solution cases, so its exact solution is never checked against the equation. I want both covered, so that users can trust what the catalogue shows and any future mismatch fails a test.

Right now the KnownSolution suite is parameterised over a fixed list of equations: MinusXYSquared, Growth, Gauss, Linear, Logistic and Square, each with a start point. It checks each exact solution against its differential equation. The stiff example is not in that list, even though the catalogue appears to carry it. I add it with start 0.2, 1. The other file adds a separate stiff-system check that uses finite differences, which suggests the stiff cases need their own coverage.

The larger gap is the catalogue's displayed formula. Each calc::KnownEquation probably has a text field and an exact field. The exact field is what the user sees, but it is never parsed or compared with what ExactSolution::of(f) computes. I loop over calc::catalogue. For each entry I parse the equation text with the de locale and the exact text with test_locales::english, because the shown formulas presumably use English notation. I then evaluate both at one start point (0.05, 0.3) and at several x values. A list-driven test would need the catalogue duplicated, so looping directly means new catalogue entries are covered automatically.

There are a few edge cases. A solution can be undefined at some x, for example past a pole, so I require has_value() to agree before comparing numbers. The tolerance is relative, 1e-13 * (1 + |expected|). That stays tight enough to catch a wrong coefficient while allowing for the different evaluation order between the parsed formula and the built-in code. I need the exact_solution and variant headers, and I sort the cstdint include while I am there.